Three Windows source files each carry their own private copy of a small RAW handle wrapper. The copies have drifted apart. One defaults to INVALID_HANDLE_VALUE and has no reset, while the others default to nullptr and can reset. File writing also exists twice: NewFileWriter::write repeats the chunked WriteFile loop that the descriptor-based write_all already has. I want one shared handle owner that all three Windows files use, and one HANDLE-based write path that both callers share. Behaviour must stay exactly the same. Fixes should then land in one place, and the copies should stop drifting.

The single-instance code has an anonymous-namespace class Handle. It holds a HANDLE, closes it in the destructor when valid() holds, and cannot be copied. reset() closes the old handle and stores a new one. valid() treats both nullptr and INVALID_HANDLE_VALUE as empty. The code relies on it everywhere: for the events in transfer_all and wait_for_client, for the mutex_ and stop_ members of ListeningGuard and the mutex_ member of MutexGuard, for the pipe and stop handle the listener thread takes ownership of, and for the client pipe in hand_over. The run_program file has a near-identical copy. The detached-start file has a copy that defaults to INVALID_HANDLE_VALUE and lacks reset.

The cause is plain duplication. Each file grew its own wrapper, and they already differ in their default value and in whether reset exists. Any later fix, such as adding move support, would have to be made three times. I'll add a header, platform/unique_handle_win32.h, with a UniqueHandle type and include it from each of the three files. It has to cover the union of what callers use: an explicit constructor from HANDLE with a default, get(), valid(), and reset() taking an optional new handle. run_program calls output_write.reset() and error_out.reset(inheritable(own)), and it default-constructs error_out. valid() must keep rejecting both sentinels. That way the detached-start copy's INVALID_HANDLE_VALUE default and the others' nullptr default behave the same: neither is ever closed. Copying stays deleted.

I could have the other files include the single-instance file's class, or keep the copies and merge them later. A dedicated Win32 header is the cleaner choice, because each copy sits in an anonymous namespace in its own source file. I'm not adding new behaviour such as move operations now. The aim is that every call site compiles and behaves as before, so in most places this is a rename. Only the wrapping and continuation indentation of the longer CreateFileW calls change.

Ownership edge cases need attention. In the listener thread, owned_stop takes the duplicated stop handle, and current takes the pipe. The thread then keeps calling wait_for_client(current.get(), stop) with the raw stop, which stays open for the thread's life because owned_stop owns it. In run_program, write_end is wrapped after inheritable() duplicates it, and the original is closed by hand. child takes process.hProcess while hThread is closed directly. All of this stays unchanged. A failed CreateFileW returns INVALID_HANDLE_VALUE and a failed CreateEventW returns nullptr. Both must still read as invalid, so the early returns keep firing.

The write loop needs a similar cleanup. I'll declare a write_all(HANDLE, std::span<const char>) overload next to the fd version. The fd overload will forward through handle_of(fd), and the body keeps the existing chunking at 1u << 30 bytes per WriteFile. NewFileWriter::write then calls it with its handle_ cast to HANDLE and its bytes reinterpreted as chars, and includes file_handle_win32.h. The error text on failure should stay last_os_error_text(), as both loops had it. The std::min that NewFileWriter used may leave some includes there unused, which is worth a look.

A test should pin down the wrapper. Destruction closes a live handle. reset() closes the previous handle and adopts the new one. Default-constructed, nullptr and INVALID_HANDLE_VALUE instances report invalid and are never passed to CloseHandle. For writing, a test should check that write_all on a HANDLE writes every byte, including an empty span. The existing NewFileWriter and descriptor tests should pass unchanged.